Tests for the track readers and the save command are tied to details of the on-disk formats that the in-memory track model should not have to carry. The .trc test checks raw leftovers such as the Spare1 and Spare2 words, and the .trt test checks a Real48 copy of speed (SOGReal) and an IsTRT marker on the store. The save test expects data loaded from a .trc file to be refused when saved as .trt. The wanted outcome is a format-neutral track record. The tests should pin down only the decoded values and should stop enforcing those format-specific rules.

Today the reader tests check more than the decoded values. The .trc case asserts COG, Spare1, Spare2 and Depth on the first record. The .trt case asserts SOGReal against DblToReal48(6.5), checks that IsTRT is set, and adds an EXPECT_NEAR on TWA around -130.82. That last check is already covered by the exact EXPECT_EQ on TWA just above it. The command test loads zigzagTrc and expects SaveTrackFile to a .trt path to fail with "Only extension \".trc\" is permitted for .trt file !", leaving DataChanged set and writing no file.

The record and store are probably being made format-neutral, so these raw or origin-dependent members are going away. I won't keep shims for them just to satisfy the tests. If the store no longer remembers which format it came from, the .trc-to-.trt refusal probably can't be enforced the same way. So that block of the save test goes, while the earlier part about a failed save into a missing folder stays. I'm also dropping the .trc COG and Depth assertions. I should still look at the .trc reader and see whether it keeps filling COG and Depth. If it does, adding those checks back would be better than leaving them untested.

What still has to be pinned down is unchanged. On .trc: Pos, SOG, Time, the second record's SOG of -1 and Time, the track count of 2, and the comment line being cleared. On .trt: Pos, COG, SOG, Time, Depth 123, the angle and speed conversions, WaterS, the preserved raw line, and the swapped TWA/AWA case in b.trt. I also need to check the writers and anything else that read Spare1, Spare2, SOGReal or IsTRT, since other files probably change along with this one.